The year calendar of writing days looks wrong when the user's system font or theme is not the default. With a larger font, the weekday names 一/三/五 and the month names get cramped or clipped, because the space left of and above the squares is fixed in pixels. Under a dark theme, days without writing show as bright near-white squares on a dark background. The calendar should make room for its labels at whatever font size is in use. Empty days should be a quiet shade that stays in step with the palette, light or dark.

Right now the calendar reserves a fixed margin for its labels: 22 pixels on the left for the weekday names and 16 on top for the month names. In paintEvent those labels are drawn in the widget font scaled to 0.8, with a floor of 6 points. So the margin and the text size are independent. At a larger system font "五" and "12月" overflow the 16×22 gutter, collide with the squares or are clipped. The constructor also calls setMinimumSize(sizeHint()) once at construction. Even if the hint depended on the font, that minimum would be frozen at whatever font applied then.

My fix is to derive the margins from the label font itself. I'll pull the scaled font into a labelFont() helper so painting and layout use exactly the same font. left() becomes the horizontal advance of "五" plus a little padding, and top() becomes the font height plus a little. sizeHint, cellRect and dateAt all go through these instead of the constants, so hit-testing stays aligned with what's painted. I'll also guard the point-size scaling: when the font is set in pixels, pointSizeF() is negative, and the present code would feed a bogus value through qMax. With the guard, such a font is left as it is.

In place of the frozen setMinimumSize, I'll return sizeHint() from minimumSizeHint() and give the widget a fixed vertical size policy. Then layouts re-query the size whenever the font changes, and the calendar never stretches vertically. The cells themselves stay at kCell 11 and kGap 2. Only the label gutter grows.

The label drawing has to adapt too. Weekday rects get a bit taller, extending by kGap above and below the cell, so a tall glyph isn't clipped vertically. Month names currently go to a baseline point at kTop − 4. I'll draw them into a rect ending just above the grid, aligned bottom-left and spanning four columns. Then the text hugs the squares regardless of font height and has room for "12月".

For the empty-day colour, the hardcoded #ebedf0 is the problem. I'll blend Base toward Text by 10% with a small linear mixing helper. On a light palette that gives a faint grey close to what's there now. On a dark palette it gives a square slightly lighter than the dark ground. The other shades keep their current scaling logic.

colourOf moves to public in the header so a test can compare painted pixels against it. A test should set a dark palette (Base #1e1e1e, Text #e8e8e8), grab the widget at its sizeHint, and check a few things. An unwritten day's pixel should have low lightness but not equal Base. A written day's pixel should match colourOf(500). That also pins down that cellRect still agrees with where painting happens after the margins become computed.